When a receiver is already recording and I open the GPS dialog and press Scan, the recording stops until the dialog closes. If I then give up on the search, either by stopping it or by refusing the receiver it finds, the track has a hole for the whole time the dialog was open. Opening and cancelling the manual set-up should not cost fixes either. The receiver in use should keep recording all the way through. The search should never offer that same receiver back to me, and giving up should save nothing.

Today Scan deletes the driver the dialog was handed, so the search can open every port, including the one the receiver in use holds. The end-to-end test for giving up on a search reflects this. After Stop, or after No and the search running out, it expects `scanner()->driver()` to be empty. After Ok it only checks that the Document is recording again from a driver on `in_use.port()`. That check passes with a new driver on the same port, so it says nothing about the gap while the dialog was open. For someone recording a track, that gap is the real problem.

The behaviour I want is that Scan keeps a receiver that is answering. Its fixes and state changes keep reaching the opener during the search and after Stop, and Ok hands back the very same driver. A silent receiver has nothing to lose, so it can still be deleted so that its port is free for the search. For a kept receiver, the finder must leave its port out, because the driver holds that port open meanwhile. The finder will take the port in use and drop it from its candidates. The alternative the present code points to is deleting the driver and recreating it after the dialog. That is exactly what makes the hole, so I am not doing it.

This file holds the scenario test, and it has to prove "all along" rather than "again at the end". Checking the point count once at the end can't tell a gap from continuity. So I'm giving the fixture a step wrapper. Each wrapped pilot step waits both for its own condition and for the Document to have recorded more than two points beyond a mark set by the previous step. The first mark is taken when Scan is pressed. The count comes from `document().track`, read as 0 while there is no track yet. Pilot steps run one after another, so each one stalls unless fixes keep arriving.

The scenario also grows a manual set-up leg. After the search ends, the step taps the dialog's manual button, cancels `FormGPSManual`, and only then presses Ok. Each leg is wrapped the same way, so opening the manual form must not interrupt recording either. In the step where the search has ended, I am replacing the expectation of no driver with `EXPECT_EQ(scanner()->driver(), receiver)`. Here `receiver` is the raw pointer I capture right after `create_driver()`. The final check is also pointer identity on `document().driver`, which replaces the port comparison.

In the refused case, the question box has to be waited on under the same recording condition. So I am tapping `btnNo` myself inside the step and storing the box's text into `question_`, rather than relying on the generic answer helper. Then I can assert that the question names "COM3: @ 57600", the receiver the search found. That shows the receiver in use was never offered back, which the finder's exclusion should guarantee.

The existing checks stay as they are. Recording goes on after the dialog, the receiver state is at least `NO_DATA`, and the saved port is still `in_use.port()`, so nothing is saved. Both parameter values, Stop and refusal, run through the same new legs, and the test name changes to say "all along". Unit tests for the scanner dialog and for the finder's port exclusion, plus a real-window program test, cover the rest of the picture.